The colour picker's field and strip are slow to paint. The hue painters compute the same per-row colour values again for every pixel. The channel field runs float loop counters and clamps and rounds every pixel, even though only the one fixed channel value can ever be fractional or out of range. Painting should get cheaper without changing a single pixel in any mode. There should also be a way to measure the painters and to write the field and strip out as images, so that old and new output can be compared.

Today `hslToRgb(angle, saturation, luminance)` works out the maximum (the luminance), the minimum from the saturation, and the single-precision step on every call. It then picks one of six sectors and rounds a rising or falling float sum. In `paintRainbowField` and `paintRainbowStrip`, saturation and luminance are fixed for a whole row or for the whole strip, yet the setup runs once per pixel. I want to split that setup from the per-angle lookup: a small object built from saturation and luminance holds max, min and step, and answers `at(angle)`. The rainbow painters build it once per row, or once for the whole strip. `hslToRgb` stays as a thin inline wrapper over it, so other callers and the exact float arithmetic are untouched, and out-of-range angles still give black. I keep the object small and copyable rather than caching whole rows of colours, because the painters only ever sweep one row at a time.

In `paintChannelField`, p and q are whole numbers from 255 down to 0, so `composeRgb` on them does nothing. Only `value` needs rounding and clamping, and that can happen once before the loops, with `rgbValue` used directly inside. For that I pull the per-channel rule out as an inline helper and make `wholeNumber` inline too, so the header now needs numerics.h. The .cpp file no longer needs that include or `<algorithm>`.

The new channel rule must match the old clamp-round-clamp on every finite input: negatives and 0 give 0, values from 255 upward give 255, and anything between is rounded half to even, so 254.5 goes to 254 and 254.6 to 255. A NaN now gives 0 through the `!(value > 0)` test. A test should compare the new sweep against the old formula for every angle from 0 to 1530 and every saturation and luminance, check the channel boundaries, and compare the images the bench writes for every mode.